Undo and redo misbehave once the text has colouring. When Undo or Redo brings text back, the clients re-colour it, and that re-colouring lands in the undo history. The next Undo then takes back the colouring instead of the user's previous step, and the redo steps are lost. Undo and redo should step only through the user's own edits.

In TakeBack, the modification count is adjusted first. Then each recorded change is applied in reverse through ApplyChange, and the inverse changes are collected for the opposite history. Applying those changes notifies whoever listens for text changes. A listener that re-colours the returned text calls WESetOneAttribute or WESetAttributes. With weFUndo on, the engine probably records that restyle as a fresh action. That new action sits on top of the undo stack, so the next Undo reverts colours, and recording a new step also clears the redo list.

My fix is to clear weFUndo while the changes are applied and restore it afterwards. I restore it only if WEFeatureFlag reported it as set (a return of 1). A host that had undo off keeps it off. The controller's attribute setters get the same treatment through a scoped guard, so a re-parse after Undo also stays out of the history. A test should do an edit, then Undo, let the colouring fire, then Undo again, and check that the earlier edit is reverted and that Redo still works.